The headless backend still plays the input script itself and its factory takes a script and a has-script flag, so every test and tool passes empty placeholders. Replays and the clock's mode belong to the platform. Backends should only drive their devices, and the test doubles must keep compiling.

This test file builds the headless backend in two places: once in OurGame's constructor, and once as the inner backend that ExpandingBackend forwards to. Both calls pass an empty InputScript and false only because the factory asks for them. The factory is moving to a single options argument, and the script feeding is leaving the backend's pump. Once that happens, both call sites can just call make_headless_backend() with no arguments. That presumably relies on BackendOptions having a default argument in the header, which I still need to check. The sim harness, soak tool and other tests need the same edit.

The Backend contract also gains has_real_clock and sleep. sleep is pure virtual, so ExpandingBackend has to forward it or it won't compile. has_real_clock has a default of true, but I forward it anyway. Without that, the wrapper would claim a real clock while the inner headless backend has none, and the platform might then pace in real time. A test should check that the game still opens under the virtual clock with this wrapper.